When a settings write fails, for example because the settings file is read-only or its folder cannot be written, the application drops the error without a word. This covers the getting-started flag, dialing options, recent files, field lengths and window placement. The user should be told that the settings could not be written, and why, so the loss of their preferences is not a surprise.

Today WriteGettingStartedSuppressed and WriteDialingSettings call SettingsFile::Save() and ignore its bool result. Save already reports failure and sets error() with the reason, so nothing is missing at the file level. The failure simply goes unread. The other writers (recent files, field lengths, window placement) follow the same pattern. None of these callers has anything of its own to add on failure, so I'm giving SettingsFile one helper that saves and, on failure, hands error_ to ShowInformation. That beats repeating the check-and-show code in each writer.

I'll mark Save() [[nodiscard]], and AddingPreferences::Save as well, so any future caller that drops the result gets a warning. The tag-id store probably needs to thread the error back to its own caller rather than use the helper. A test should block the settings file, then call each writer and check that every one produces exactly one message. Each message should begin "Unable to write <path>: ". The test should also confirm that Save() still returns false with error() set.